Laying out installation files with --layout into a folder offers no way to let the run remove things that are already in that folder. Users refreshing an existing layout need to opt into removal explicitly with an --allow-removal option, and it should appear in --help. Passing it without --layout should fail with a clear usage error, as --verify already does.

The install command-line tool already has --verify as a --layout-only switch, and its usage error reads "--verify is for --layout.". The new --allow-removal option is the same kind of thing: a modifier that only makes sense together with --layout. So I'm modelling it on --verify. The parser accepts the option, lists it in the help text next to --verify, and reports "--allow-removal is for --layout." when it is given without --layout. I'm not folding it into the separate "--mode is for an installation, not for --layout." style of error, because that one covers the opposite case: installation-only options given to --layout.

The parser and help text live in other files that still need to be touched. What the option actually does during a layout run needs a look in the layout code as well. In tst_InstallCli I'll add --allow-removal to the list of options help() expects in the output. I'll also add a usageErrors_data row that reuses the same base arguments f as the verify-without-layout case, so the tests pin both the help listing and the exact error text.